When a conversion that was cut short is finished at start-up and rewriting the enciphered file or deleting the old coded file fails, the program keeps accepting edits. The next start reads the coded file again, so those edits silently vanish. Writes should be refused in that run instead.

Today finishConversion removes the coded one only when RewriteDatabase succeeds, and never checks whether the removal succeeded. It clears m_conversionUnfinished no matter what happened. If RewriteDatabase fails, or QFile::remove on codedPath() fails, the coded file stays on disk. DecipherDatabase will take the copy from it on the next start, but this run behaves as if the conversion were done. Any AppendRecord or later rewrite then writes to a file that the next start ignores. I will clear the flag only when both steps succeed. On failure I will leave it set and mark the run with m_rewriteRefused.

AppendRecord will return false while the conversion is unfinished. That covers both the failed case and any append that comes before finishConversion runs. RewriteDatabase probably has to honour the new flag too, and that still needs a look. Callers must already handle a false return. The header comment for finishConversion needs the new rule. A test should make the removal of the coded file fail, then check that appends are refused. It should also check that a restart shows the records from the coded file and nothing lost in between. The crash_writer runs should confirm that an interrupted conversion never leaves a state where writes look successful but are lost.